The step-response check lacks test coverage at the edges of its verdicts, so nothing stops a change from moving those edges unnoticed. The table should cover several cases. A brief intermediate level below the lower quarter mark still counts as several steps, and so does a two-sample spike that falls back to such a level. A short still pause halfway up is one step. A step one sample before the near-end cut is accepted, and the near-end cut also applies at a 300 ms span. A 4-count step is accepted but a 3.5-count one is too small, and a nine-sample capture is too short.

The data table already has a noStep helper that builds rows from a shape, a verdict, flags and a dt. It always places the test motion at StepAt. For the boundary I want, the motion has to sit somewhere else: a step at sample 230 with the motion also at 230, next to the existing row that steps at 231 and is judged NearEnd at the 100 ms span. So I give the helper a trailing `at` argument that defaults to StepAt. That keeps every existing call unchanged and avoids writing a second helper or spelling out the Capture by hand for one row.

Three of the new rows probe how a plateau is recognised. "a fifth, then on" mirrors the existing "a fifth short" but with a level of 0.22 instead of 0.78, so both sides of the step are covered. "spike, then a fifth" checks that two samples at full height followed by a low level are not read as one clean step. "in two strokes" is the opposite case: two still samples at 0.5, then 0.75, then 1 should count as a pause, not a level, and give a Step. Whether the detector already treats each of these this way needs a look when I run the table. If it does not, the detector has to follow the tests.

The size and length limits get rows built straight from Capture, since noStep fixes the range. "4 counts" must be a Step and "3.5 counts" TooSmall, which puts the threshold between those values. "nine values" must give TooShort. I also add a 300 ms variant of the near-end case so the cut-off is not tied to the 100 ms span alone. The flag strings follow the format already used in the table.

Some of the new rows, such as "step just in time", "in two strokes" and "4 counts", expect a Step but have no figures to compare. The figures() function fetches `expected` and then compares an array of five optional figures against it. Existing no-step rows already use empty lists, so they probably leave the function before that point because their verdict is not a Step. A Step row with an empty list would reach the comparison and probably index past the end. So after the size check I return early when `expected` is empty. These rows still check the verdict, the flags and the size, while rows that list figures are compared as before.